The browse tests do not match the project's current formatting. Helpers and calls are wrapped onto several lines even though they now fit on one, so the file looks inconsistent with the rest of the code and re-running the formatter churns it. At the same time, the scripted test bodies depend on compact one-line steps, like a check lambda followed by the keys that come next. A plain reformat would break those apart and make the scripts hard to follow. The file should format cleanly, with the scripts kept exactly as they read now.

The file holds the `CommandsTest` and `CostTest` fixtures. Each test opens a DBF, queues steps with `Then(check, keys)`, and finally calls `BROWSE`. The fixture helpers were written for a narrower line limit. `OpenTypes` spreads its `Open` call over four lines, with the record strings wrapped in pairs, and `Record` is a three-line function whose body is one `return`. The neighbouring layout, field-text and fuzz tests have the same kind of wrapping. That suggests the project's format settings now allow longer lines, but I still need to confirm that in the settings themselves.

Reformatting the whole file is the easy part. The helpers join up naturally: `OpenTypes` becomes two lines, with all three records on one line, and `Record` becomes a single-line body. The harder part is the test bodies. They are written as scripts, with lines like `Then([&] { EXPECT_EQ(CursorCol(), 16); EXPECT_EQ(CursorRow(), 9); });` and `Then([&] { ... }, "1000000");`. Each line is one moment of the session: what the screen should show, then the keys typed next. The formatter would expand those lambdas onto several lines and separate the key string from its check, so a test would stop reading as a sequence of keystrokes.

I considered two other options. One is tuning the formatter settings so short lambdas stay on one line. That would reach into every file and still would not keep a check and its keys together where the line gets long. The other is rewriting the tests into named helper steps, which is a much larger change for a purely cosmetic goal. So I plan to let the formatter handle the fixture code, and to wrap each scripted body in an off/on pair of guard comments. The guards sit just inside the `TEST_F` braces, so the signature and the closing brace stay under the formatter and only the script is exempt. The comment blocks above the tests stay as they are.

I will apply this per test, not to the file as a whole. Most of the `CommandsTest` bodies and the one `CostTest` body get guards. A couple, such as `EscAndRefusedValuesLeaveTheFileAsItWas` and `PackThatRemovesEveryRecordEndsTheBrowse`, probably come out the same under the formatter, so I will leave them unguarded rather than add noise. A few guarded bodies contain local lambdas or small structs, such as the `pad` helper in `AnEditChangesOnlyTheEditedFieldsBytes`. Those end up inside the guard too, which is fine because they are already laid out by hand.

The same treatment goes to the sibling test files so they agree. The layout tests get the joined `OpenWide` call and guarded bodies. The field-text test gets its `Open` signature and `kTypes` table reflowed. The fuzz driver's `kKeywords`, `kKeys`, `kBoxes` and field tables are re-laid out by the formatter, and `OutsideBox` is joined onto one line. None of these edits touches a string literal's content or the order of any table. That matters most in the key and keyword tables, since the fuzz driver probably picks entries by index.

There is no behaviour to test, so the check is that nothing moves. Every test should build and pass exactly as before, with the same record strings, screen positions and expected text. Running the formatter over these files a second time should change nothing. If it does, either a guard is in the wrong place or a table still has a layout the formatter will not leave alone.